When no sensor can be read at all, the Sensors tile on the overview says "Fanless" (or "—" before discovery finishes), as if the machine had no fan. It should say "Not readable", as the sensors panel does, so the two views agree and users are not told something false about their hardware.

Today fanSummary only looks at the fan list and the isReady flag. An empty list after discovery reads as "Fanless", before it as the unavailable dash. When the SMC cannot be opened, discovery still finishes with no fans, so the tile calls the machine fanless. The real state is that nothing was readable, and the panel already reports it that way. I'll give fanSummary a readable flag and check it first, ahead of the empty-list branch, so it wins whatever isReady says. The smallTile caller passes hub.smc().isOpen(). I could infer unreadability from an empty list in some other way, but an empty list is also exactly what a genuinely fanless machine produces, so the summary needs a separate signal.

The header comment has to describe the new first case. The table test needs a readable column that defaults to true, so the existing rows stay unchanged. It also needs rows with readable false and isReady both true and false, expecting "Not readable". A tile test should build a hub whose SMC is not open and check the detail text.